When the plug-in runs short of memory while a host asks for its editor, the editor cannot be made or opened and the failure is not handled. Today `getOrCreateGraphics` and the `openUI` calls in the AAX, Audio Unit and FL wrappers simply let an allocation failure propagate. What I want is this: if making or opening the editor runs out of memory, the request yields no editor view and the plug-in goes on rendering without a window. Whatever was taken is freed again, and a later request can try again and succeed.

Right now `getOrCreateGraphics` calls `createGraphics` with no guard. Each format wrapper then calls `openUI` on the result itself, so the AAX view container, the Audio Unit Cocoa view factory and the FL `showEditor` all repeat the same get-then-open sequence. If either step throws `std::bad_alloc`, nothing in that path catches it. I want the recovery in one place, so I'll wrap `createGraphics` in a try block that holds a `ReportOutOfMemory` guard. On `bad_alloc` it logs and returns null, leaving `graphics_` unset so the next call retries. `createGraphics` itself has to free what it took when it throws, and that probably still needs checking. For opening, I'm adding `openGraphics(parentInfo, backend)` to the client, and the three wrappers will call it instead of doing the sequence themselves.

The subtle part is a failure in `openUI` after the editor already exists. If this call created the editor, a failed open should leave things as if the call had never come, so the editor gets destroyed. If the editor existed before, it should stay, because it may already be in use. I record `makesEditor` before creating. Destroying needs the same handshake that `shutdown` does, which spins on `graphicsAvailable_` until the audio thread is not holding the editor. So I'm moving that code into a private `destroyGraphics`, which `shutdown` will also use. Once `getOrCreateGraphics` publishes a new editor, the flag comes back with it.

Tests should cover these cases. A failed create returns null and a later call succeeds. A failed open on a freshly made editor leaves `graphics()` null. A failed open on an existing editor keeps it. `shutdown` still destroys the editor exactly once.